Startup is slower than it needs to be. The program's first frame waits until every picture has become a texture, including pictures it does not draw yet. The background preloader also holds back on purpose: it stays only a few pictures ahead of what the main thread has taken, and it leaves one core idle for the main thread. I want pictures decoded in the background as fast as the machine allows, and textures made only when a picture is first needed. The first frame should appear sooner, and memory use should stay sane.

Today `ImagePreloader::work` waits on `changed` for the first entry still in `State::Waiting`. It takes that entry only if its index is below `nbTaken + LOOK_AHEAD` (8), and `takeEntry` bumps `nbTaken` and notifies so the workers can move on. The constructor starts `cores - 1` workers when there are more than two cores, and one otherwise. Both limits assume the main thread is busy uploading each picture as a texture while it takes it. Since `Image` uploads in its constructor, every take costs GL work and a frame's worth of waiting. I am making textures lazy: `ID2D1Bitmap` keeps the `DecodedPicture`, with its pixels and smaller levels, until the first `getIdTexture`. With that, taking a picture is cheap and the pixels live on in the `Image` until the texture is made. The look-ahead window no longer bounds memory in a useful way; it only slows decoding. The main thread no longer needs a core reserved, so I start one worker per reported core, with at least one.

The worker becomes a single pass over `entries`. It checks `stopping` each time, skips anything not `Waiting`, and decodes the rest with the lock released. This is sound only because `entries` is filled in the constructor before any worker starts and is never resized, so references stay valid. Several workers walk the same list, and the `Decoding` mark keeps them from doubling up. An entry a caller already marked `Taken` out of order is skipped as before. A worker simply returns when its pass ends; nothing waits for it. It still notifies after each decode so that `take` wakes. `nbTaken` and the notify in `takeEntry` go away.

Size checks must not move to first draw. I am pulling `checkSize` out of `newTexture` so the `Image` constructors can still assert at decode time. Tests should pin these down: every picture ends up Ready or Failed with nothing taken, an early take of a Waiting entry still yields Taken, and destruction during decoding stops cleanly. The texture is made once, and `freeBuffer` before the first `getIdTexture` keeps the pixels the texture needs.